The window runs every reader command on its own thread and blocks while the reader answers. During the network test, which can take up to ten slow probes, the window freezes and session-bus requests go unanswered. A termination signal also waits until the test is done. I want reader commands to run without blocking the window, one at a time, with bus requests answered once they get their turn.

Two start paths are also wrong and need fixing:
- A stop made while the start's mode-failure box is open can leave the link marked up.
- A bus "start" whose reopen fails can leave the old port shown and the link up.

Closing the window during a command must end that command cleanly.

Today the window tests treat every reader interaction as synchronous. `OnServiceControl(operation, argument)` returns its int straight away. `Click` presses a button and the next line reads the label. `Open` calls `OnInitDialog`, and the tests check `LinkUp` immediately after it. That only works because the window waits on the reader inside its own event handling. A network test against a silent reader therefore holds the GUI thread for the whole run, and the bus and signal handlers get no turn. The cure is to move reader commands off the window's thread. That breaks every assumption of the tests in this file, so the fixture has to change together with the window.

I will give the fixture a `Settle` step that waits until the window reports it has no command in flight, using the window's `CommandBusy` query, and asserts that this happens. `Open` settles after `OnInitDialog`. `Click` settles after the click. The exit test settles after `OnExitCommand` before it inspects the questions asked.

For the bus, `OnServiceControl` will take a reply callback instead of returning a value. The window can then queue the request behind a running command and answer later. Running a nested event loop inside the handler would also produce a synchronous answer, but it brings back the re-entrancy I am trying to remove. A `Serve` helper in the test wraps the callback, waits for a result, and returns -99 if none arrives. That way a missing answer fails the comparison instead of hanging. The existing per-operation expectations stay the same and only go through `Serve`.

Making this asynchronous exposes two ordering problems, and each needs a test.

First, the start path shows "设置网络模式失败" when the mode command fails. If the user stops the service while that box is open, the start must not mark the link up afterwards. The box has to come only once the link state is final. The prompt's `whileShown` hook calls `OnSwitchOff` while the box is open. Afterwards the test checks:
- the link is down,
- neither `TIMER_STATUS` nor `TIMER_NET_CHECK` is active,
- the port line reads "当前服务未启动".

Second, a bus start (operation 0) while running reopens the port. If the device has gone, the answer should be 0. The port line should read "COM端口打开失败", with the link down and the status timer stopped, rather than still showing the old port.

Destroying the window mid-command is the riskiest edge. The test makes frame 12 silent, clicks the network test, and waits for the first probe. While the probe is pending, the button should be disabled and an override cursor set. After resetting the window, the cursor must be gone at once. After a short wait, still only one probe frame should have been sent. So the window's teardown has to cancel the command rather than wait out its full timeout. It must also let no result reach a dead object and leave no worker thread behind.

Separately, `Settings` currently shells out to `mkdir -p` through `std::system` with the path pasted into quotes. I will switch it to `std::filesystem::create_directories`, which needs neither a shell nor quoting. Other suites that open the window probably need the same wait after start; the upgrade and program fixtures are places to check.